The precise pitch track splits the frames across worker threads by cutting the track into one fixed, contiguous block per thread. When one core is busy with other work, its thread falls behind and everyone waits for it. The same happens when a thread cannot be started, because the calling thread then works through that whole block alone after its own. On a shared or loaded machine this makes the analysis much slower than the core count suggests. The work should be spread so that faster threads pick up the slack and all threads finish at about the same time. Results must stay the same.

Today runFrameBlocks clamps the thread count and gives thread t the range from blockStart(t) to blockStart(t + 1), with blockStart computed proportionally in 64-bit. Workers run their single block, and the caller runs block 0. Any thread that fails to start with a system_error is recorded in leftOver, and the caller runs that block serially afterwards. So the wall time is set by the slowest block. A preempted core, or a single failed thread start, roughly doubles the time for that share. The fix is to balance the work dynamically, not to make the split smarter in advance.

I'll keep one shared atomic counter, nextFrame. Each thread, the caller included, runs the same loop: fetch_add a chunk of kFramesPerChunk frames, stop once first reaches frameCount, and otherwise call block on [first, min(first + chunk, frameCount)). I pick 128 frames, which is a few milliseconds of work. That is large enough that contention on the counter is negligible and small enough that the tail imbalance stays short. I could have pre-cut more blocks than threads, but that still fixes the split in advance. The counter adapts to whatever the cores actually deliver, and it makes leftOver unnecessary. If a thread fails to start, I just stop spawning and break. The threads that are running, plus the caller, drain the remaining chunks.

Edge cases. The loop checks allDone with a relaxed load each time round, so after any block fails the threads stop taking new chunks, and the result is false either way. The counter can overshoot past frameCount by up to one chunk per thread. I need to check that this cannot overflow int when frameCount is near its cap. kMaxFrameCount is 4194304.0 and kMaxThreads is 64, so the overshoot is far below INT_MAX. The clamp of threads to frameCount stays as it is, and so does the fallback to one thread if reserve throws bad_alloc. The return value becomes allDone alone, because the caller's own failures now go through the same flag. The block callable must now tolerate being called on arbitrary, non-contiguous sub-ranges in any order, from any thread. Its per-thread scratch use still needs a look to confirm that repeated calls on one thread are fine. The comment on the function has to describe chunking, not contiguous blocks.

A test should check that the result is identical for 1, 2 and many threads, with frame counts that are below, equal to, and not a multiple of 128. It should check that every frame is computed exactly once. And it should check that a block returning false makes the whole call return false.